Credential settings written for a specific remote are only picked up when the section name is spelled exactly as our URL parser would serialise it. If a user writes the URL with a literal space instead of "%20", or with the scheme in capitals, the helper, user name and useHttpPath in that section are ignored, and authentication fails. Git itself matches these sections more loosely and applies every matching entry in configuration order. Our lookup should find the same `credential.<url>` sections git finds, so that configurations that work with git also work here.

Today build_credential_scope asks credential_sections for a fixed list of section names: plain "credential", "credential.<origin>" when the origin is not "null", and "credential.<url>" built by section_url from the parser's href, with the trailing root slash dropped when the user's text had none. It then runs git_config_get_multivar_foreach on "<section>.helper" for each name, general to specific. After that it walks the list in reverse and takes the first username and the first useHttpPath it finds with git_config_get_string_buf and git_config_get_bool. Every lookup uses an exact key. A section spelled "credential.HTTP://host/with space.git" or "credential.http://host/with space.git" never equals the serialised name, so it is never consulted.

The cause is that the code builds candidate keys and then looks them up, instead of reading the keys that exist and asking whether each one applies. I could keep the lookup model and generate more spellings, but the set of equivalent spellings is open-ended: scheme case, percent-encoding, host case, trailing slashes, path prefixes. Git also counts less specific sections, such as a shorter path prefix, which a fixed list cannot cover. So I'll flip it around. I'll iterate every key under "credential." with git_config_iterator_glob_new and "^credential\\.", wrapping the iterator in ConfigIteratorPtr. For each entry I'll split the name at its last dot, lowercase the variable with url::ascii_lowercase, and test the subsection with a CredentialUrlMatch built from url_text. That matcher holds git's URL comparison rules and lives on its own, so this file only says whether a section applies. An entry with no subsection is the plain "credential" section and always applies.

This also changes precedence, and I want to match git here. Entries are handled in configuration order, no matter how general their section is. Helpers accumulate, and an empty or valueless helper clears the list. The last username wins, and so does the last parseable useHttpPath. Before, the most specific section won for username and useHttpPath no matter where it sat in the file. Now a later general entry overrides an earlier specific one, which is git's behaviour. A username in the URL itself still overrides the configured one, as before. A useHttpPath value that is not a boolean is still passed over, now through git_config_parse_bool. A username key with no value is ignored rather than stored.

On errors, invalid UTF-8 in a helper still returns "Git credential helper is not valid text". That now happens directly inside apply_entry, which returns a Result, so the GIT_EUSER callback signalling and the try/catch around emplace_back are no longer needed. Iteration errors other than GIT_ITEROVER go through git_error_for. Since the header promised "libgit2's lookup error", its comment needs to say iteration error and describe the new matching.

credential_sections goes away, along with section_url and its declaration. Callers elsewhere, probably tests, need a check and an update. The header comment for build_credential_scope should explain that keys without a URL and every matching `credential.<url>` section are read in configuration order.

For tests, the transport test with a space in the remote URL should cover several spellings of the section: the serialised "%20" form, the URL as written with a raw space, and the scheme in capitals. Each fetch should succeed through the store helper configured there, and each case gets its own repository and a SCOPED_TRACE. Ordering cases are worth unit tests next to CredentialUrlMatch: a general username after a specific one wins, and an empty helper clears the ones before it.